The piano-roll area only reserves a large blank scrolling space. It draws no grid, keyboard, notes or playhead, and it ignores the mouse, so the roll cannot be used to see or edit a song. It should work as a real piano roll. It should draw bar and beat lines, key rows, a keyboard pinned at the left, the track's notes with the selected one filled, and the playhead. A right click should add an eighth note. A drag should move a note and change its key. A left click should select a note and set the play position. The view should follow playback and honour the start-up scroll and rewind requests.

Right now `piano` does one thing: it calls `ImGui::Dummy` with a 100000 by 2241 size, so the scroll area gets its range and nothing else happens. The app already has the hooks a roll needs: `add_note`, the `pianoroll` command with "get" and drag distances, `selected_note`, `drag_edge`, `position_ms`, `playing`, `mute`, `initial_scroll` and `rewind`. Nothing on the canvas calls them, so the user sees an empty sheet.

I want the per-frame logic to be testable without a live ImGui context. So I'll split it. A plain function takes the app, the canvas's screen region and a small record of pointer reports: right click, left click, drag, pointer position in canvas coordinates, whether the pointer is over the canvas, and horizontal drag delta. It returns the shapes in painting order plus the scroll requests. `piano` itself stays thin. It places one invisible button of the canvas size for all three mouse buttons, which keeps the scroll range. It turns ImGui state into the input record, paints the shapes into the window draw list and applies the scrolls. A click counts only when the press ends on release and the pointer never passed the drag threshold. Scroll requests build on any pending `ScrollTarget`, so several requests in one frame add up instead of overwriting each other. I could draw directly inside `piano` as the old Dummy call hints, but that leaves nothing to test.

The geometry goes in the header: `ROW_EDGES`, with row heights repeating every octave so an octave is 210 px, and the white-key boundary kinds for the drawn keyboard. The key under a y comes from an `upper_bound` over the edges, so the row below an edge owns it. Negative y and y past the last edge give no key. Notes whose key is above 127 are skipped both when hit-testing and when drawing. The pointer defaults to a far-off point, so no note is hit unless a gesture supplies a position. After a right click the point stays at the click, so the new note becomes selected. The drag command gets the delta as fixed-notation text from `to_chars`, because the command expects no exponent. If a drag leaves the visible canvas, nothing is edited and "Out!" is printed. Every drag and every right click stops playback.

The frame builds several hundred bars with beat lines, plus the row lines and the notes. So I'll cull shapes that lie wholly outside the clip rect. The margin is half the stroke plus 2 px, so antialiased fringes still paint. I'll also fetch the note list with "get" once per frame and use it for both selection and drawing. Nothing edits the song between the two passes, and a second fetch would walk the whole song again.

For playback, the playhead x is derived from tempo, resolution and `position_ms`. While playing, if the playhead nears the right edge of the visible width, the view pages right. While stopped, the output is muted every frame. `initial_scroll` keeps asking to scroll down until the origin is below -300. `rewind` keeps asking to scroll left until the origin x reaches -8 or more, then clears and resets the position to zero.

Tests should pin several things. The row lookup at edges and out of range. That a right click adds an eighth note at the clicked tick and key, and selects it. That a drag sets the key under the pointer and sends the exact delta text. That `drag_edge` picks the half of the last note hit. That shapes outside the clip are dropped and those overlapping it are kept. That the `initial_scroll` and `rewind` loops stop at their thresholds and resolve the rewind position.